Renaming an expense head's code in the heads grid orphans the expenses already saved under the old code. Those expenses then sit under a code that no head has, so searching by head no longer finds them. While expenses use a head, its code should not change. The user should get a clear message, and the grid should show the old code again.

Right now changeHead runs an UPDATE on ExpHead, setting EHead and HName for the old code, inside a transaction. It never looks at Expenses. Those rows keep the old EHead, so after a code change they point at nothing, and the head search can no longer pick them out. deleteHead already refuses a head that is in use. I want changeHead to do the same: inside the same transaction, and only when newCode differs from code, count the Expenses rows with EHead = code. If any exist, return CodeInUse without updating. Otherwise update and return Changed. A rename that keeps the same code still goes through, because saved rows hold their own copy of the name.

The signature changes from void to a result enum, and the header needs to declare it. The grid's cellEdited has to check the result, tell the user the code cannot change, and put the stored code back in the cell. The test should cover a head that has expenses. It should check the prompt text and caption, that the cell is restored, that no head exists under the new code, and that a search by the old head still finds the expenses.